The large-texture test helper still encodes its PNG through the old out-parameter interface, with a bool result and an error string filled by reference. The encoders now return their bytes or a failure message together, so this helper no longer matches them. It should use the new form and keep the same behaviour: throw the failure message, or write the encoded bytes.

LargeTextureProject fills a side-by-side gradient image. It then declares png and error strings, calls EncodePng(image, png, error), throws std::runtime_error(error) on false, and writes png to large.png. Elsewhere the encoders, BuildProjectFile and MeshFileBytes are being changed to return Expected<std::string>, with Message() for the failure text. This call site has to follow, or it probably won't compile against the new EncodePng(image) signature.

I keep the call as EncodePng rather than switching to EncodeTextureImage with ImageFormat::Png, as another test helper does. That way the helper keeps exercising the same encoder it did before. I bind the result to a const Expected<std::string>, throw runtime_error(png.Message()) when it is false, and pass *png to WriteCraftedFile. The out folder creation and the call to WriteOnePartProject stay as they are. Nothing here needs a new test. The tests that use this helper should still produce the large texture and go on as before, and any encode failure should still reach the test as a runtime_error.